When I name a serial port with --port, the CLI still scans every available port and may open a different one. It should use only the port I named, and if that port cannot be opened it should fail with an error that names it, never quietly talking to another device.

Right now, once the port list is non-empty, the code mutes logging with m_quiet and calls m_driver->findComPort(), which searches the whole list. Any ports given on the command line only end up in that list, so if the named port fails or answers slowly, findComPort probably moves on and opens whichever other port responds. The only error is the generic "No available COM port". That is wrong for someone who pointed the tool at a specific device. It also breaks tests that drive the CLI against a simulator on a pseudo-terminal, where a real serial port on the machine could get picked up.

So I branch on whether `ports` is empty. With no ports named, the search stays as it is. With ports named, I go through them in order, look each up with portList().numberOf(path), call openPort, and stop at the first one that opens. I go through the driver's own open call rather than making a second search routine. When nothing opens, the error names ports.front(), the first path the user gave. It is probably worth checking how numberOf behaves for a path that is not in the list. A test should run `--port` pointing at the pseudo-terminal and confirm that the queries answer. Ideally a second test names a bad path and expects the failure message.